The manual pages and the battle help pages are always drawn in Japanese, even when the player has chosen English. Their titles, body text, the help badge and the footer hints ("previous page", "back to contents", "next page", "click or F1 to return to the battle") are fixed Japanese strings. When English is selected, these pages should show English text. The English pages must still refer to the same numbered parts of each picture, and their text must fit its column at a readable size. The Japanese pages should look exactly as they do now.

Today drawManualPage and drawHelpPage hand page.title and page.body straight to header and fitBody. The footer hints and the "バトルヘルプ" badge are string literals. Nothing goes through the language setting, so an English player gets Japanese pages. The page tables now hold a message per entry rather than a bare string (the tests read page.body.ja), and words.h offers a words() lookup that resolves a message in the current language. The fix is to pass every visible string on these two pages but the page number through words(): title, body, badge and the three manual footer hints, plus the help footer. The footer literals become lcq::Msg values with ids such as page:footer:previous, page:footer:contents, page:footer:next, page:help:badge and page:help:footer. Each keeps the Japanese string as its fallback, so the Japanese output stays the same.

The code suggests another route: keep separate English page tables and choose one by language. I would rather not. It doubles the page data and lets the two languages drift apart. A lookup keyed by message matches what other screens do with msgLines and drawMsg. Inside the footer call, the empty "" branches on the first and last page stay untranslated literals. That is fine, because an empty hint is the same in every language.

English text is usually longer than Japanese, so fitBody may shrink the body more or fail to fit. The column widths do not change here: artX - kArtGap, kPanelX + kPanelW - 20, and kMapArtX - kArtGap. The page number sits at the fixed x of 600, and the header layout was sized for Japanese, so an English title may need a look. Line breaking was tuned to Japanese rules. English paragraphs probably break at spaces, and that needs checking in the body fitter.

A test should load the English catalogue through a Texts set to English and install it with useTexts. For every manual and help page it should check three things: the English body differs from the Japanese, both bodies give the same calloutNumbers, and drawing the page reports fit.fits with a size of at least kMinBodySize. The existing tests keep checking the Japanese text through .ja.